The main-window test and the Ctrl-snap / Ctrl+W test are written as two separate test cases, but the second one quietly relies on what the first leaves behind: the main window's size and position. Run the second case alone, filter the first one out, or let the order change, and it measures a window in an unknown state, so its results can't be trusted. I want the window-size check, the Ctrl-snap check and the Ctrl+W text-window check to run as one self-contained test case, with the same assertions as now, so the result no longer depends on test selection or order.

Right now "main window" sends WM_SIZING to nbx_mainWindow through a local `main` handle, checks the resulting rect against an expected size, checks the colour-depth status text and checks that no popup menu item is greyed. "Ctrl-snap; Ctrl+W" then reads the window's current rect again with WindowRect, derives w and h, sends WM_MOVING with and without Ctrl held, checks that Ctrl snaps the left edge to 0, and then checks that Ctrl+W opens text window 0 on the user thread and that a second Ctrl+W only brings it forward. The geometry it checks is whatever the first case left, so the two cases are really one scenario.

I could make the second case reset the window itself, but that would repeat the sizing steps and the expected-rect arithmetic. Folding it into the first case is simpler and states the dependency outright. The combined case is named "main window; Ctrl-snap; Ctrl+W". The separate WindowRect read goes away: I reuse the w and h already computed for the size check, which are probably the width and height of the expected rect, and I assign a new value to `proposed` instead of declaring it again. I also switch every nbx_mainWindow reference to the existing local `main` handle so the case reads the same throughout. The snap assertions stay as they are: left stays 5 without Ctrl, and with Ctrl left becomes 0, right becomes w and top stays 300.

The rest, REQUIRE, UNTIL on TextWindowHandle, the thread-id check, Settle, and closing the window through OnUser, stays in the same order. One thing to watch is that the visible REQUIRE failures come after the size checks and the snap checks, so they abort only the text-window checks that follow, which is acceptable. I should also check that no other test in the file expects to find the main window at a position set elsewhere.